When a port is closed, any output not yet sent is thrown away first. This keeps the close from hanging for the driver's closing time (up to 30 s). The cost is that the last commands written just before the close never reach the device. One example is a reader's switch-off commands sent as it is disabled. Closing should let what is queued go out for a short, bounded time and only then discard the rest, so the close still never waits long. Callers also need a way to ask how many received bytes are still buffered on an open port.

Today `Shared::Release` takes the device out of the slot under the `io` lock and calls `PurgeOut()` at once, then records the reason. `CloseDevice` calls it with "Port closed", and the reader's `Lose` path calls it too. Because the purge is unconditional, any bytes written just before `CloseDevice` are lost. A reader switched off right before its port closes therefore never receives the commands. The purge exists for a good reason, since a driver may hold the close while it tries to send, so the fix has to keep a bound rather than just drop the purge.

My plan is to give `Release` a drain bound and replace the purge with `platform::DrainOutput(*d, drainMs)`. That call lets output go out for at most that long and then discards what remains. If nothing is queued it returns at once and purges nothing, which also spares a pseudo-terminal from losing bytes already in flight. `CloseDevice` passes `platform::kCloseDrainMs`. By that constant's reasoning, that is about 240 bytes at 9600 baud. `Lose` passes 0, because the device is already gone or failing and waiting there would be pointless. With a bound of 0 it probably still discards whatever is pending. I keep the drain inside the `io` lock, as the purge was, so no write can slip in between. That lock is held for up to the bound, and that is acceptable on a close. The comment on `CloseDevice` needs rewording to match.

I am also adding `InBuffUsed()` to report the size of the buffered input under the shared mutex, returning 0 when there is no shared state, i.e. while closed. Tests should pin down a few things. Bytes written just before a close arrive at the other end. A line that never drains still closes within roughly the bound. A lost device closes without waiting. `InBuffUsed` matches the buffered input and reads 0 after close.